When two copies of the program start at the same moment on a study record that does not exist yet, the second copy sometimes fails to open the file for writing. It then falls back to a record kept only in memory, so its judgements are never saved. Both copies should end up writing to the same file, and a test should guard against this.

Today Opener::openForWriting makes one attempt. It opens the connection, switches the journal to WAL, sets synchronous to FULL, turns on foreign keys and runs migrate. If any step fails, it closes the connection and returns either a record in memory or a set-aside. On a brand-new file the first copy is turning the file to WAL and writing the schema. At that point SQLite can answer the second copy "busy" or "locked" straight away, without honouring the busy timeout. Inside a single attempt nothing waits. I will wrap the whole attempt in a loop. On a busy or locked primary result code it closes the connection, sleeps a short delay and tries again. It stops once the elapsed time reaches RecordConnection::busyTimeoutMs, the same time SQLite itself would have waited. Every other result code falls through to the existing handling for a newer or unknown schema, for damage, and for the fallback to memory. Retrying only one pragma would not be enough, because migrate and the WAL switch can also hit the lock.

The test starts two writer processes on a fresh file in each of 30 rounds and requires both to exit normally with code 0. Thirty rounds should catch a failure that shows up roughly once per twenty starts. The helper program should print studyRecord.problem() to stderr before it returns 3, so that a failure in the test explains itself.